The DP tokenizer cannot reproduce vocabularies that were trained with two text options, keep_whitespace and byte_fallback. Under keep_whitespace, the text's white space should survive tokenization and decode(encode(text)) should return the text exactly. Under byte_fallback, a character that no token covers should become the tokens of its UTF-8 bytes instead of the unknown token, and decoding those bytes should behave like Python's errors="replace". Both options come from the vocabulary's tokenizer_config.json, not from environment switches. Without them, such vocabularies encode and decode differently from how they were trained.

DpOptions today holds only the three environment switches: forbid_end_inner, cross_word_whole_only and forbid_punct_tokens. from_env and from_names read those, and names() lists them. Nothing describes how a vocabulary's text was normalized or what happens to a character no token covers. admit_token only looks at the token's code points. That means a vocabulary carrying the 256 byte tokens, or the five special tokens as plain text, has those entries placed in the trie, where they could match literal text such as "<0x41>". That is wrong for both options.

I'll add keep_whitespace and byte_fallback as plain fields on DpOptions. They are training facts recorded in the vocabulary directory's config, so they must not appear in from_env, from_names or names(). I'll note in the comment on names() that they are not switches. I'll also add a text_form() accessor returning TextForm{keep_whitespace}, which means including text/normalize.h. The other option would be a separate options struct passed beside DpOptions. I prefer one struct, because from_entries already threads DpOptions through, and admission needs both the switches and the text options together.

For admission, I'll add an overload that takes the UTF-8 string as well as the chars, since byte and special tokens are recognised by their spelling. Under byte_fallback it skips any token that byte_of_token accepts. Under keep_whitespace it skips the five special tokens. Everything else goes to the existing code-point overload, so the current filters stay as they are. from_entries will call the new overload. After indexing, it fills byte_ids_ with 256 entries when byte_fallback is on. A missing byte token is an Error that names the token, because the fallback cannot encode that byte value without it.

On the encode side, I'll give the tokenizer a private encode_form() returning EncodeForm{keep_whitespace, byte_ids pointer or null}, for use with encode_text_form. The null pointer when the fallback is off keeps that path equal to the old behaviour. One edge case is buffer sizing: the kept form can emit more symbols than the word form, so the scratch reservation has to grow. Another is a typed U+0120, which must map to no symbol in the kept form. A third is that a byte-fallback position counts as one token in the DP, the same weight as unk.

Decoding needs the matching reverse behaviour. Runs of byte tokens are joined and decoded with the maximal-subpart rule, so each maximal invalid part becomes one U+FFFD. I'll expose this as append_bytes_replacing so it can be tested on its own. Under keep_whitespace nothing is trimmed. A marker reads as a space only before a non-white-space character, and as nothing before white space, at the end, or before a special token. I'll document all of this on decode().

Tests should cover the following:
- encode then decode round-trips exactly under keep_whitespace, including leading, trailing and repeated white space and a typed U+0120.
- An uncovered CJK or emoji character becomes its byte ids and decodes back.
- Truncated sequences, surrogate-range and overlong bytes each give the U+FFFD count Python gives.
- A vocabulary missing one byte token fails with the exact message.
- Byte tokens and special tokens are never matched from literal text.